On Windows, double-clicking the tool in Explorer opens its own console window. That window vanishes the moment the run ends, so the user never sees how many pictures were saved or which errors were printed. The window should stay open after a double-click run, with the result visible, until the user dismisses it. Runs from a command prompt, scheduled tasks and other non-interactive uses should not wait.

Today run_tool returns only an exit status. The count of saved frames reaches the user only inside the "capture interrupted: %d frames saved" message, which comes from capture.pictures_saved(). main needs that count to hold the console window with a useful summary, so I'm adding an int& out-parameter. I'd rather not fold the count into the return value, because the exit codes such as EXIT_INTERRUPTED, EXIT_PICTURES_LOST and EXIT_CAPTURED have their own meaning. I set it to zero at entry so the no-device path still reports 0. I fill it after libusb_close and libusb_exit, and I reuse it for the interrupt message.

The header declaration and every test caller change with it. Tests should pin the count: 0 with no camera, 0 on a blocked report, and the number of pictures on disk in the folder cases. The tests pre-set the variable to -1 so a missing write shows up.